The fuzz harness and the benchmark each build and clean up their own scratch directory with hand-rolled mkdtemp code. The shared test temp-directory helper should support this with a caller-chosen name prefix. It should also report a failed directory creation clearly, instead of silently keeping a bad path.

Right now TempFolder always uses the "pelm-test" prefix. It assigns the result of mkdtemp straight into path_. If mkdtemp fails, it returns nullptr, and building a std::string from that is undefined behaviour, not a clean error. The fuzz store and the bench Files class copy the same pattern with their own "pelm-fuzz" and "pelm-bench" prefixes. They also carry their own remove_all destructors. I want them to hold a TempFolder member instead, so cleanup lives in one place.

So the constructor takes a prefix that defaults to "pelm-test". Existing default-constructed uses keep their names, and I mark the constructor explicit so a string doesn't convert into a folder by accident. On failure I throw filesystem_error with errno, the pattern and "mkdtemp". On success mkdtemp fills in the buffer in place, so I store pattern itself.

In the callers, member order matters. The folder must be declared before home and home_, because those are initialised from folder.path(). FuzzStore's home becomes a const reference, so path() probably has to return a reference to the member. A test should check that the prefix shows up in the folder name and that the directory is gone after destruction.